When a page served by a script changes a setting while it is being served, the browser reloads it on every frame. That means the page is fetched, parsed and laid out again every frame. Reloads caused by setting changes should be limited to a few per second. A change that arrives during the quiet period must still appear later and must never be lost.

Right now update() compares shell->registry.changeCounter with lastRegistryChange. When they differ, it records the counter, saves the scroll position and calls loadAndDisplay. A handler that calls registry.set while serving bumps the counter on every load, so every following frame sees a change and reloads again, which is an endless loop. I will throttle this with the window system's clock from TickSource. I will remember when the last registry-driven reload happened and return early if it was less than a fixed interval ago. I will not update lastRegistryChange on that early return, so the pending change is only deferred and gets picked up on a later frame. A flag marks whether any such reload has happened yet, so the first change goes through at once. The subtraction is unsigned, which should tolerate wraparound.

The header needs the interval constant and the two members, and the class comment needs updating. Tests need to control the clock. The fixture should install its own time source that advances 16 ms per step. The existing scroll test has to move the clock forward before it changes a setting. A new test should count reloads over two seconds against the interval, then confirm that a delayed change still shows up.